Rename the command-line option description type and the functions that build each program's option list so the vocabulary is consistent. Today it is `OptionSpec` and the `...OptionSpecs()` functions, used by the window program, tavlin-cli, tavlin-server and the tests. The wanted outcome is one consistent name everywhere, with parsing behaviour left exactly as it is, so readers are not tripped up by mixed terminology.

The struct holds an option's name without its dashes and whether it takes a value. CommandLine keeps a list of them made of the shared options followed by the program's own. It registers each one with Qt's parser and looks them up again in Find, where kOptional and kRequired values get special handling. Each program has a builder: WindowOptionSpecs, ConsoleOptionSpecs and ServerOptionSpecs. The console builder also appends every UtilityOption. I am renaming the type to OptionRule, the builders to ...OptionRules, and SharedOptionSpecs to SharedOptionRules. The member specs_ becomes rules_, and local variables named spec become rule, including the one in TakeUtilityOption. That local actually points at a UtilityOption, but keeping it in step avoids stray uses of the old word.

A type alias would be the cheaper route, but it leaves two names for one thing, which is what I want to get rid of. So every call site has to move together: the three mains, with two constructions in the window program, and the table-driven test. The test's Outcome template takes the vector by value and passes it to CommandLine, and its console and window cases call the renamed builders. The existing row tables should pass unchanged. That shows the rename altered no behaviour, and a clean build shows nothing still refers to the old names.